When a search is asked to show several lines (MultiPV above 1), the xboard/console thinking output still prints only the single principal line. Each of the search's best lines should be printed there, best first, each with its own depth. That way xboard users and the log see what UCI users already see.

AnnounceThinking currently formats one line with FormatThinkingLine, built from the Thinker's principal variation. It writes that line to the console with a newline and passes it to LogThinkingLine. The multi-line search now keeps its results in t.lines, best first, with t.lineCount entries and a depth per line. On the UCI side those lines are already reported one by one. The xboard path ignores them, so only row 0 appears.

The simplest approach is to branch when t.multiPv > 1 and t.lineCount > 0. In that case I loop over the lines and call FormatLine with each line's own depth, moves and length. The predicted ponder move and the score form stay the same as now. Each line goes to the console and the log, and then I return early. The lineCount guard matters: before the first iteration finishes there are no lines yet, so the output must fall back to the single-line path. A test should check that, with several lines wanted, one output line appears per found line, in best-first order, and that the single-PV output is unchanged. I still need to confirm that FormatLine exists with this signature and handles scores the way FormatThinkingLine does.